The settings layout for wsPostSettings gives only single-cell addresses. It has no addresses for the NC file output options, which are the leading and trailing "%" lines, the "O" file-name prefix and the extension. It also says nothing about the two-cell areas that the controller type and the six sub-program numbers are written to. The NC file export and the stored-settings copy need these addresses to read and write the sheet consistently. The macro name slot that belongs to the workbook also needs to be documented.

Right now the layout header gives kSheet, kControllerType at L10, the six sub-program cells L24 to L29 (the lines show L26 through L29), the step label cells and the macro column R starting at row 7 with 31 names. The new NC file output code reads the head "%", end "%", "O" prefix and extension from wsPostSettings. The settings-database code copies a stored row onto that block. Both need named addresses rather than literals, so I'll put M6 through M9 here with a comment saying what each holds. For the controller type and the six sub-programs, the writer fills the full L:M row as one range while readers use the L cell. So I'm adding kControllerTypeCells ("L10:M10") and an array kSubProgramCells of six two-cell ranges next to the existing single-cell constants. Replacing the single cells would break the readers.

The database encoding leaves macro item 10 empty. I'm recording that name 10 (R16) is owned by the workbook as kMacroNotWritten, so the copy to the sheet skips it and keeps whatever the workbook holds there. A test should check that copying a stored setting fills L10:M10 and each sub-program range, writes M6 through M9, and leaves R16 unchanged. The order of kSubProgramCells must match the database column order, from program start to program end.